The zero–pole diagram on the analysis page should sit beside the group-delay diagram. At 1024 × 768 it takes half the page width. Where the page is more than twice as wide as it is high, the z-plane should be drawn square and the group delay should take the rest of the width. Placing the frames this way needs the diagram's net layout for a candidate size, found without drawing anything or changing state.

Today the only way to get a net layout is to draw. ShowDiagram calls MeasureLayout, runs LabelsFit and ComputeNetLayout, and stores the result in layout_. MeasureLayout also passes the label width to shared_margin_. Its last argument is true only when canvas_ is not own_canvas_, so a drawing on the own canvas moves the shared column. A query at a trial size must not do that. So I am adding a drawing flag: MeasureLayout(true) keeps ShowDiagram's behaviour, and MeasureLayout(false) always asks without moving anyone. LayoutAt saves width_ and height_, calls SetSize, measures with false, restores the two fields, and returns ComputeNetLayout without touching layout_.

One open point: SetSize may do more than set the two fields, and LayoutAt restores only width_ and height_. I still need to check what else SetSize changes. Equal-scale passes are left to real drawing.

The test should pin down several things. At 1024 × 768 the z-plane and delay frames share y. The z-plane width is (page − 20)/2, and its w_out is below h_out. At 2400 × 1080, w_out is within 2% of h_out, the delay frame ends at page − 12 and is wider than the z-plane, and LabelStability sits below the z-plane.